When someone installs a new version over an earlier installation, the program does nothing to the old data. Its keys and files keep the earlier format, including old colour codes. The upgrade step should bring the data folder up to date, tell the user once what was done, and name any file it could not convert, so the observer knows where old codes remain.

At present wxObsApp::Upgrade is an empty void function with only a comment saying keys and data of earlier versions are brought up to date there. Nothing is ever converted, and nothing is reported. I want it to hand the work to a shared upgrade routine in the db layer. That routine takes the data folder from config->GetFolder(wxString(), FOLDER_DATAPATH) and the vallong_diff.txt file from the program folder. It returns an outcome: whether an upgrade happened, how many items were found, and which files stayed unconverted. Keeping the conversion out of the GUI class means it can be tested without a frame. The app then only decides what to say.

When nothing was upgraded, Upgrade returns quietly, so a current installation sees no dialog. When it did run, I first show a warning listing each unconverted file name on its own line, and only if there are any. Then I show one message giving the found count and the version. The function now returns int, always 0, and its declaration changes to match. Probably callers need a look too. A test should cover three cases: no dialog when nothing needs doing, the warning shown only when the unconverted list is non-empty, and the summary text filled in with the found count and the version.